The layer-shell line window acts as if it can draw without the Wayland viewporter, but it cannot do it properly. When the viewporter is missing, the line surface takes the size of its tiny colour buffer, not the line's size, and the full-output finder surface is only one pixel big. So the window quietly draws the wrong thing. I want the layer-shell client to refuse such a compositor outright, the same way it refuses one with no layer shell. Then the line code can count on a viewport always being there, and the half-working fallback is gone.

Right now `Surface` creates a `wp_viewport` only when `client_.Viewporter()` is non-null, and everything that uses it checks for null first. The destructor destroys it only if it exists. `Commit` sets the viewport source and destination only inside an `if (line_->viewport != nullptr)` block, and `Configured` does the same for the finder, where it sets the destination to the whole output. Without a viewport those calls are skipped, but the buffer is still attached and committed.

That fallback is not a real fallback. The buffers are the one-pixel clear buffer and the fill strips, and the whole design rests on stretching or cutting them to the line's logical size. Without a viewport the surface simply takes the buffer's own size. A one-pixel fill gives a dot, and a strip gives something as long as the strip, not as long as the line. The finder, which should lie clear over the whole output, is a single pixel. The layer surface may also be configured to one size while its buffer has another, which probably draws oddly or is refused by some compositors. So the code promises to cope with a missing viewporter and then draws the wrong thing.

I could make the fallback honest by allocating full-size shm buffers per line and per output and reallocating them on every length change. That is a lot of code and memory for a case that barely exists, since compositors that offer layer shell generally offer viewporter too. It would also break the property the comment states, that a shortening tick is one commit with no new buffer. The simpler fix is to treat viewporter like layer shell and compositor: `LayerShellClient::Connect` returns null when `viewporter_` is null after the round trip, and the header comment on `Connect` lists viewporter among the reasons for null. Whatever the caller does with a null client probably already handles the other cases, but it is worth a quick look that nothing assumes a no-viewporter client exists.

Once `Connect` guarantees a viewporter, `Surface` can call `wp_viewporter_get_viewport` unconditionally, and the destructor, `Commit` and `Configured` can drop their null checks. The comment above `Commit` should say the surface shows its colour stretched or cut to size, because strips are cut by the source rectangle rather than always being one stretched pixel.

The edge cases inside `Commit` stay as they are. For an empty size, or a 1×1 fill, the source is reset to −1, which unsets it so the whole buffer stretches. Otherwise the `cut` lambda clamps `logical * scale_` between 1 and the strip length, so the source never leaves the buffer. The destination is floored at 1 in each dimension, because the viewport protocol does not accept a zero destination. An empty line attaches `clearPixel_` and does not take input. Horizontal against vertical fill still depends on `width >= height`.

A test should pin down that `Connect` returns null when the compositor advertises layer shell but no viewporter. Against a fake compositor with both, it should check that every `Commit` sets a destination equal to the line size, floored at 1. It should check that the source is cut to the scaled length for strips and unset for empty or single-pixel fills, and that the finder's destination covers the output it is configured to.